The decrypt-a-chosen-file flow's open dialog only lists files with the "zef" extension. Now that encryption can write age files with a ".age" extension, users need to pick those files from the same chooser to decrypt them. Otherwise they cannot find them in the dialog without changing its filter.

Today the decrypt flow asks for an OpenFile dialog titled "Select file to decrypt". Its filter is named "ZEF files" and allows only "zef", and the Flows test pins that single extension. With the age support elsewhere, encryption with algorithm age renames the output to ".age", and the decryption job reads such a file directly. The chooser is the one place that still hides these files. I want to reuse the existing chooser rather than add a separate "Decrypt age file" command or a second filter entry, because the job already works out which format it has. So the filter's extensions should become "zef" and "age", in that order, and the filter keeps its "ZEF files" name.

The code that builds the filter in the decrypt flow needs that extra extension. The test should assert the exact vector {"zef", "age"}, with parentheses around it so that EXPECT_EQ reads the braced list as one argument. The title and filter name checks stay as they are.